The input box's title, such as "Saving <n> with a new name", is still cut off in the title bar under openbox and most desktops. The window manager draws titles in the desktop's own title font, which is larger than the program's 8-point font. The box should be wide enough to show the whole title in whichever font the title bar actually uses.

Right now WholeTitleWidth measures the title in the bold face of QApplication::font(), adds kTitleBarRoom for the icon, buttons and margins, and caps the result at nine tenths of the screen's available width. The window manager does not draw titles in our font, though. Qt reports the font it uses as QFontDatabase::systemFont(TitleFont), and on typical desktops that font is bigger than our 8-point one, so the measured width comes out too small. I could measure only the title font, but some setups may report a title font smaller than ours. Taking the wider of the two, both in bold, covers either case. The screen cap stays as it is, so a very long title is still limited by the screen.

The test "TheInputBoxIsWideEnoughForItsTitle" currently checks the width only against the bold application font. It should check the box width against both fonts, each plus 100, and name the font family in any failure message so a failing case is easy to read. It also needs the QFontDatabase include.